When songs are dragged from one playlist to another as a move, the source list removes all of the dragged songs, even ones the target refused as duplicates, so those songs are lost. A locked list can also give up songs through a move. A move should remove only what was actually inserted, and a locked list should never lose songs.

Today startDrag runs QDrag::exec with move as the default action. Afterwards it walks up the parents of the drop target to find a CMixorel2001View. If the drop was a move to a different list and RefuseWhenLocked passes, it removes every dragged id. The source has no way of knowing what the target's InsertFromClipboard actually pasted, because PasteSongs may skip duplicates the user declined. So I want PasteSongs to report the dragged-block positions it took. A static NoteDropTaken records them for the running drag; only one drag runs at a time, on the UI thread inside exec. When the drag ends as a move, the source removes exactly those lines. This replaces the hunt through parent objects for the target, which also misses drops on the playlists bar.

For locked lists, startDrag should offer only copy. InsertFromClipboard with removeSelection, and FastMove, insert first and remove after, so they must refuse up front when the list is locked. A test should pin down that declining a duplicate during a move drop leaves that song in the source. It should also check that an empty or missing taken list removes nothing.